A conveyor's set-speed command misbehaves after earlier speed changes. Once a belt has been set to speed 0, later speeds no longer move it at all, and a negative speed followed by another negative one flips the direction back again. Any speed should run along the conveyor's declared direction, with a negative value running against it, whatever was commanded before. A fixed advance on a belt at zero speed should also be refused with a clear message, because it would otherwise never finish.

Today the SetSpeed branch in command_conveyor rescales the belt's current runtime velocity. It normalises c.velocity and multiplies it by the new speed. That ties each command to the one before it. A negative speed flips the stored vector, so a second negative speed flips it back the other way. Setting 0 leaves a vector whose norm is below 1e-12, so the guard skips the update and every later SetSpeed does nothing. The declared direction lives in the seq::DeviceKind::Conveyor record, so I want command_conveyor to take that record and scale its velocity instead. The dispatcher in command_device fetches it with device_kind<seq::DeviceKind::Conveyor>(model, index), the same way the linear-axis branch gets its record, and the declaration in the shared header changes to match. I keep the norm guard so a record with no direction is left alone.

Speed 0 is now a state the belt can reach and recover from, which brings up Advance. With zero velocity an advance of positive distance would never use up its remaining distance. So I reject it before setting indexing, using the message "conveyor `belt` has zero speed; a fixed advance needs a velocity to run at". I write the check as a negation of >= 1e-12 so that a NaN norm is refused too. The tests run the sequence -0.2, 0, 0.3, -0.3 and expect each velocity to equal (speed, 0, 0). They also add a refusal case: SetSpeed 0, then Advance 0.1.